The digest of the data files is taken each time a window opens and again each time it is activated. For the small files it usually reads, opening them through Qt's file object costs more than reading their bytes does. That makes a frequent check slower than it needs to be. The digest should stay just as sensitive to every change while costing less per call. That includes large files that are read in several pieces.

Right now `files_digest` builds a `QFile` for each name and opens it `ReadOnly | Unbuffered`. It then reads the file in 64 KiB pieces into one fixed buffer, feeding each piece to two seeded `qHash` runs and adding up the length. A file that fails to open adds a zero byte to the digest. A read that ends below zero marks the file with '\2' instead of '\1'. The reading itself is already cheap. The overhead is the file object: a window takes this digest as it opens and again when it is activated, and for small files the object's setup costs more than the read. So I plan to encode the path with `QFile::encodeName`, open it with `::open(O_RDONLY | O_CLOEXEC)`, and loop on `::read`. I'm not adding another Qt layer or a cache, because either one would add state that can go stale.

Raw `read` brings edge cases that `QFile` used to hide. EINTR has to retry rather than count as a failure. Any other negative result stops the loop with `got` below zero, so the existing '\2' mark stays correct. The loop condition becomes "not zero" so that errors reach that branch. `got` becomes `ssize_t`. The descriptor must be closed after the loop. The file probably needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`; I still need to check its includes. The tests run every change case from one fixed starting content, "abc" in a and "def" in b. They should add a file larger than one piece, both unchanged and with one byte changed far past the first piece, to show that reading in several pieces still catches changes.